The Settings button in the constraint editor does nothing unless some owner has registered a settings dialog through a hook, and in practice nothing opens. Users expect that button to bring up the real macro settings dialog for the current macro. Changes should be written back to the macro only when that dialog closes with OK, and discarded when it is cancelled. That way, editing a macro's standard mappings from the editor actually works.

Right now VnEditConstrDlg::editSettings reads the macro's settings with GetMacroSettings and then calls whatever function was stored by vnSetMacroSettingsDialog. It only calls SetMacroSettings if that function returns true. When no function is stored, the button silently does nothing. This indirection exists only so the test could inject a lambda that appends a standard and a mapping key. Nothing makes the real dialog the default. Since the macro settings dialog already has an entry point, StartDlgMacroSettings, I'll call it directly with the settings. I'll keep SetMacroSettings conditional on its result. I'll then drop the static settingsDialog holder, the setter and the VnMacroSettingsDialog alias from the header, and include vn_dlg_macro_settings.h. The early return when there is no design or GetMacroSettings fails stays as it is.

The test can't use the lambda any more, so it has to drive the real dialog. I'll seed the macro's standards with two links, EndPlate→EndPlateIPE300 and BasePlate→Module.Plate. Then I'll script the next VnDlgMacroSettings dialog to click the mapping page's Remove button and then Cancel, and check that both links are still there. Next I'll repeat with OK and expect only the BasePlate→Module.Plate link to remain. That relies on Remove acting on the first entry by default. This pins the OK/cancel contract against the real dialog rather than a stub. It also means the dialog's resource id and VnSSMappingPage::kRemove must be usable from the test.